The console-picker dialog in the UI code is still called CWinWIFI_User, while its tests already refer to it as the console chooser. The neighbouring system window also carries a class name, CWinPopupMode, that says nothing about its job. The dialog should get a name that says what it does, so readers and tests can find it. Its behaviour must stay exactly as it is.

The dialog takes the IPv4 addresses found by the network search, in the order they were found, and lists them in a table. A double-click on a row with the left or right button chooses that row. Enter, Esc or the close box end the dialog and keep the last listed address. None of that needs to change. The only problem is the class name CWinWIFI_User, which is unclear and tells a reader nothing. The test suite is already named ConsoleChooser, so I'll rename the class to match. The window title string "WIFI_User" is something the user sees, and I'll leave it as it is, so nothing visible changes.

This is a pure rename. I'll change the class declaration in the header, the qualified definitions of the constructor, eventFilter and keyPressEvent, the test helper RowCentre, and the std::function endings table in the tests. I'll rename CWinPopupMode to SystemWindow in the same pass, including its connect member-function pointers. Every caller that constructs either dialog, probably including main-window code, still has to be checked and updated. The existing tests already check the list order, the double-click choice and every way of ending the dialog. Once they compile against the new name they should pass unchanged, and that is the evidence I want.